The benchmark prints its expand and repack results as two near-identical blocks of code. Each block picks out three measurements, prints one line per measurement, and then prints the two ratios. The copies already differ in small ways, such as the wording of the ratio line. Any change to the report format has to be made twice and can drift. The repack section also calls getrusage into a local variable that nothing reads. I want the two rounds reported through one shared path, with the same output as today and without the dead code.

Right now main() runs two rounds through best_of_rounds, expand and repack, and each gives back a vector of three Measure values. The tool comes first, baseline (a) second and baseline (b) third. After each round the code binds three named references into that vector. It calls report() three times with hand-written labels and then prints a "ratio:" line. That line holds baseline seconds over tool seconds, then tool seconds over (b) seconds. The only thing that differs between the two ratio lines is what (b) is called: "cp -r" in one and "the floor" in the other.

The problem is plain duplication. Both blocks have the same structure and differ only in the labels and the floor's name. I'll add a small helper in the anonymous namespace, next to report(). It takes the measure vector, the three labels, the floor name, bytes and files. It prints the three report lines and then the ratio line using m[1]/m[0] and m[0]/m[2]. Those expressions match the ones being replaced. The format string carries the floor name through %s, so the expand output still ends with "the time of cp -r" and the repack output with "the time of the floor".

I take the labels as a reference to an array of three C strings, not as a vector or initializer_list. That way a braced list of three literals binds at the call site, and the count of three is fixed by the type. I thought about passing the names in a struct, or letting best_of_rounds carry the labels itself. Both spread the change further than needed. A function that only handles reporting fits the one thing the two blocks share.

Edge cases. The helper indexes m[0] through m[2] without checking, just as the current code does through its references. Both callers pass vectors from three-entry best_of_rounds calls, so this holds. It would be worth a look if a round ever gets a different number of entries. Division by zero in the ratios is no more of a risk than it is today.

Other changes. After the round, the repack section still needs the tool's peak memory for the "peak memory" line. With the named reference tool_repack gone, that line reads repack_m[0].peak_kib instead. The `struct rusage self` and its getrusage call are never read anywhere nearby, because the "this process" line uses current_rss_kib(). So I'll delete them. Whether <sys/resource.h> is still needed depends on whether current_rss_kib or the measuring code uses rusage, which probably holds. I'll leave the include alone unless a build says otherwise.

To check it, the output should match before and after, byte for byte. That means the same three label strings in the same order for each round. The ratio lines should read "the time of cp -r" and "the time of the floor" with the same numbers, and the peak memory line should still report the tool's repack peak. No automated test covers this benchmark as far as I know. A manual run comparing the printed text is probably the practical check, ideally with TAVMERK_BENCH_KEEP unset so cleanup is also exercised.